Creating an editor costs too much before its window opens. The constructor starts the font library's set-up, and resizing rebuilds the draw bitmaps. Images are also decoded eagerly when loaded. The editor should cost next to nothing until it opens a window or draws. Images on the headless and X11 platforms should be able to decode when first drawn.

Today the IGraphics constructor calls DCX_StartFontLibrary. Resize calls PrepDraw, so every editor pays for font set-up, and every resized editor for bitmaps, even if its window never opens. GetDrawBitmap returns whatever mDrawBitmap holds, which may be null. I am moving the font start and PrepDraw into OpenDrawing, which the headless and X11 OpenWindow call right after CloseWindow. Draw calls PrepDraw itself, and GetDrawBitmap and GetBits make the bitmap on demand. Callers that relied on GetBits returning null now get a bitmap instead, so those callers still need a look.

For lazy decoding, LoadIBitmap first asks OSImageFile for a file path. If it gets one, it builds an IResourceImage from that file. It falls back to OSLoadBitmap when that yields nothing. In this file, headless answers with ResourceImageFile(name, path). Tests should check that a new editor holds no draw bitmap until it opens or draws. They should also check that a missing resource file still falls back to the eager load.